The save-under-X test exercises in-place writes of hard-linked files, but only on filesystems where writing over a file reuses its own blocks. On btrfs, overwriting takes new blocks. On a nearly full btrfs, a save of a hard-linked file can therefore run out of room even though the text is no longer. We need this pinned down end to end: the editor should write nothing, leave the old text on disk and tell the user. The test should also check that a deleted file re-saved in a folder with a default ACL comes back with the owner and mode it had.

The X test already walks a table of save sites. Each case gives the expected dialogs, whether old or new text ends up on disk, a mode and an owner. A hard-linked file is written in place to keep its inode and second name. A write that fails part way puts the old text back. The lower-level save tests are gaining a case for a write that fails at once, driven by a seccomp filter that fails large pwrites with ENOSPC and reports "the file was left as it was". That filter fakes the fault inside one process, though. I want the real case a user meets: a btrfs that is copy-on-write and has almost no space.

A filled ext4 or tmpfs would not show this, because overwriting in place needs no new blocks there. So the new site is a small mixed-mode btrfs, filled but for half its size, holding a hard-linked file. The comment describes the save as finding no room for the new text beside the old and writing nothing. The case therefore expects kOld on disk, mode 0640 and owner 0. It also expects one dialog, which probably carries "Save" and is answered with Return. The test now needs mkfs.btrfs, so it declares that tool up front like the others. I update the test's comment to say what this case promises.

While I'm in the table I add a sibling to the set-group-ID "deleted, saved again while nobody watches" case, using the DefaultAclFolder site. It uses the same "Deleted on disk" answer and expects the new text with 0640 and owner 0. The file comment already claims a file made anew keeps its ACL whatever its folder gives new files. A default-ACL folder is the obvious place that claim could break.